On Windows, when the game cannot start (no sound device, the library fails, memory runs out), the reason goes only to standard error. A player who launched it from Explorer sees nothing, and the sound failure gives no hint of what to do. The reason should appear in a message box, with a workaround for missing sound.

The platform header now declares four functions that every platform's file must provide: one naming the window before the library starts, one silencing the sound probe, one giving a sound remedy, and one showing a failure where the player can see it. The game's main code calls the first three around allegro_init and install_sound, and it reports through tellPlayer instead of fprintf to stderr. On Windows the library loads its icon from the resource named allegro_icon and Windows takes the window name from the program, so nameWindow has nothing to do. DirectSound prints nothing of its own, so quietSoundProbe is empty too. The remedy points to an allegro.cfg beside quarrow.exe containing [sound] and digi_card = 0, where the X11 version points to ~/.allegrorc.

showFailure opens a MessageBoxW that is modal and brought to the foreground, with MB_ICONERROR, so the player dismisses it before the process ends. The text comes in as UTF-8 and has to be widened, and that can throw bad_alloc. This matters because one of the failures being reported is running out of memory. So I catch bad_alloc and fall back to MessageBoxA with the narrow text. That shows a lossy but readable message instead of letting the exception escape. I also include <new> for std::bad_alloc.

A test should check two things: each startup failure shows a single box with the reason and the remedy, and a simulated allocation failure in widen still produces a box. Whether tellPlayer collects text and passes it to showFailure, and how often, still needs a look.